The main window source no longer matches the project's formatter settings. Running the formatter over it rewrites the include order, the table of later-version commands and many wrapped calls, which makes every real change noisy. Please bring the file in line with the formatter without changing any behaviour. While doing that, the hand registration of the static library's Qt resources should take effect only once per process, however often the main window is started. Starting the window a second time, for example from a test, should not register the resources again.

Today `initMainResources` calls `Q_INIT_RESOURCE(main)` every time it runs. The comment explains why the call exists at all: the resources live in a static library, and nothing else references them, so the linker would drop them unless they are registered by hand. The function itself has no guard. If the window is started more than once in a process, which a test run of `RunMainWindow` or of the form could well do, the same resource data gets registered again. Registering it once is all that is needed, and a second registration is at best wasted work. I want the function to be idempotent, so callers do not have to track whether it has already run.

The least intrusive fix keeps the macro where it is and wraps it in a function-local static initialised by an immediately invoked lambda that returns true. Since C++11, initialising a local static happens exactly once and is thread-safe, so I get once-only behaviour without a separate flag or mutex. `std::call_once` with a `once_flag` would also work, but it adds a second object for the same guarantee. A plain file-level `bool` checked and set by hand would not be safe if two threads ever raced here. Keeping `Q_INIT_RESOURCE` inside a function body matters, because the macro declares a function and must not sit inside a namespace. The lambda body is still function scope in the global namespace, so that requirement still holds. I cast `registered` to void so the compiler does not warn about an unused variable.

The rest of the file only needs reformatting, and none of it should change meaning. `UChildArea.h` moves into alphabetical order after `UAppSettings.h`. `LaterCommands` becomes one string per line, with the same fourteen names in the same order, so `isLaterCommand` sees exactly the same table. Several calls get rewrapped: the `TDBObjectView` construction, the session popup's `addActions`, the `actOpenExceptionFile` and `actWindowClose` connections, the two `Post` calls in `Logoff`, the `ShowMessage` in `ViewTableData`, and the `program` initialisation in `RunMainWindow`. The constructor of the application class ends up with an empty `{}` body. I have to check by eye that no argument moves or drops in the rewrapping, especially in the two `Post` calls, which still pass `this`, the disconnect lambda and `done`.

The same formatter pass touches other files as well: the logon forms, the context constructor and the logon form tests. In those files it only rewraps lines or reorders includes. The logon forms also change `IsConnected` so that a form reports itself as not connected while its worker is still connecting. That part is separate from this file. Whether the main form's logon handling leans on that answer still needs a look, but nothing in this file's own logic changes for it.

One edge case: nothing here ever calls `Q_CLEANUP_RESOURCE`, so registering once and never unregistering matches what already happens on the first call. Keeping the guarded registration for the whole process lifetime is therefore correct.

A test should call the resource initialisation, or start the window, twice in one process and confirm that a resource from `main` still resolves afterwards. The main window's behaviour should be unchanged after reformatting: the later-version commands stay disabled while logged on, and logoff still posts a disconnect to both workers. Running the formatter in check mode over the file should report no differences.